Several carriers' router names are not placed today, or are placed wrongly. When the city after the site code is written as several words joined by dashes ("n75-new-york", "pdi-palo-alto"), or is a three-letter metro code ("pvu-par"), it is missed or misread. Telxius names are only recognised with the "grt" prefix in the last dash part, so "GRCMADJV1" or "lo0-grabueba2-ip6" give nothing. These forms appear in published traceroutes and should resolve to the right city. Names that carry no place must still give none, so that a development table of real names comes out exactly.

For Style::codeDashCity, applyRule takes lastPart of the last label. It accepts that part only if the label also has something before it and the part is all letters, and then calls resolveCity. That covers "fnm-frankfurt". A multi-word city is cut down to its last word, so "n75-new-york" looks up "york" and "pdi-palo-alto" looks up "alto". Either finds nothing or matches the wrong town. "pvu-par" only gets a city lookup of "par", never a code lookup. grtCode has a similar limit. It needs the last dash part of the first label to start with "grt" and be at least 7 characters long. So other letters after "gr", and a site part followed by a suffix like "-ip6", are both missed.

For the dash-city form I split at the first dash and treat everything after it as the city. I drop the dashes and join the letters, so "new-york" becomes "newyork", matching how the code tables spell cities ("newyork", "paloalto"). I try resolveCity first. Only if that fails and the joined text is exactly three letters do I fall back to resolveCode, so a real short city name still wins. The words go into a fixed 64-byte array instead of an allocated string. If the text is longer than that, or holds any non-letter other than a dash after the first dash, I return nothing rather than guess. A label with nothing after its dash ("abc-") also gives nothing. Digits before the dash, as in "n75", are fine because that part is the site.

For Telxius I rename the style to grCode and walk the first label's parts from the right with eachPartFromRight. A part qualifies when it is at least 8 long, starts with "gr", ends in a digit, and has six letters at the start. The code is characters 3 to 5. The walk stops at the first part of that shape even if the code does not resolve, which seems right. starts_with("gr") is case-sensitive, so "GRCMADJV1" only works if names are lowercased before the rules run. That still needs a check.

Other things have to move with this. The Style enum and its comments need the rename and the wider description. OperatorRule's domains array grows from 4 to 6 for operators with more domains. The Arelion, PCCW, Vodafone and Sparkle tables gain the codes these names use, such as "palo" and "snge" for Arelion. The rule list entries probably need looking over too.

The tests should pin this down. The held-out table stays a measure, and its figures should not be tuned. I add a development table of names from published traceroutes, read from a new DEVELOPMENT_TABLE path. Every named row must land within 50 km. Rows marked "-" must give no place, which checks that the looser parsing does not invent locations. The held-out reader has to accept the "-" form, but must assert that the held-out table never uses it.